The GBK conversion code keeps its own iconv wrapper: a per-thread converter handle and a conversion loop that resets state, works through a fixed buffer, and hands unconvertible input to a callback. Other text conversions in the project need the same machinery, and copying it into each file would let the copies drift apart. The iconv handling should live in one place that any os-level conversion can use. utf8ToGbk and gbkToUtf8 should behave exactly as they do today, including the substitution of U+FFFD for undecodable GBK bytes.

Right now Gbk.cpp has an anonymous-namespace Converter class that owns an iconv_t. It opens the handle in its constructor, closes it only when it is usable, and cannot be copied. Next to it is a convert template. If the handle is unusable, convert returns the input unchanged. Otherwise it resets the converter and converts in chunks through a 4096-byte stack buffer. It saves errno right after each iconv call, treats E2BIG as "flush and continue", and for any other failure it resets the converter and lets the onBadInput callback append something and report how many bytes it consumed. None of this is specific to GBK. Only kGbk and the two thread_local accessors, toGbk and fromGbk, belong to this file.

I'm moving Converter and convert into os/Iconv.h under a detail namespace, so other encodings can share them without making them part of the public os API. A separate header is better than exposing them from Gbk.h: Gbk.h is about GBK, and a second encoding would then have to include GBK's header to get general plumbing. Gbk.cpp stops including cerrno and iconv.h directly and pulls in Converter with a using-declaration, so toGbk and fromGbk stay as they are. I keep the thread_local accessors here because the choice of direction and charset belongs to the caller. Their comment moves to sit on them, since the per-thread reasoning is about how orderings call these functions.

The GBK→UTF-8 lambda, which appends EF BF BD and consumes one byte, is the policy any decoder to UTF-8 will want. I'm making it a named detail::replacementCharacter and passing its address. It has to keep the exact signature that convert calls, taking a string_view and a string&, returning size_t, and it has to be declared in Iconv.h, probably inline, so it can live in a header without ODR problems. The UTF-8→GBK lambda, which copies the offending byte through, is GBK-specific and stays inline. Iconv.h must include iconv.h and cerrno, because the template body uses errno and E2BIG. Converter's usable check against (iconv_t)-1 has to move unchanged.

Tests should check that the behaviour is identical. Round-trip ASCII and CJK text. Use input longer than 4096 output bytes so the E2BIG path runs. Check that an invalid GBK byte becomes exactly one U+FFFD per consumed byte. Check that a stray invalid UTF-8 byte passes through utf8ToGbk as the same raw byte.